The main window holds two separate objects that carry background work back to the UI thread: one for the encoding engine and one for the preview player. Each is wired up in its own way, and each has its own lifetime rule that depends on where it is declared. One shared host-side queue should serve both, outliving both, so the arrangement is simpler and consistent.

Today TForm1 owns a QtEngineDispatcher that the FFEngine constructor takes. It also owns a preview::QtPlayerDispatcher, declared just before FFPlayer, whose attach hands the player a post callback and a pump callback through SetDispatcher. The player dispatcher queues closures with QMetaObject::invokeMethod on a private receiver object. Its pump flushes only that receiver's MetaCall events, so a waiting Stop runs the player's notifications and no unrelated window events. The whole safety story rests on member order: each dispatcher is declared before the object it serves, so it is destroyed after it. The player's dispatcher sits awkwardly in the middle of the public preview fields for exactly that reason.

I'll replace both with a single qthost::QtHostQueue member placed where the engine dispatcher was. Since that spot comes before both FFEngine and FFPlayer, the queue outlives both. FFEngine takes hostQueue_, and connectPreview calls FFPlayer.SetHostQueue(&hostQueue_) in place of attach. The player-only pump behaviour has to carry over, so a Stop's pump must still run only queued notifications and not general events; I still need to check how the queue tells the engine's closures apart from the player's. The preview pane test fixture should use the same queue, declared before the player. Tests should confirm that notifications arrive in the order raised and that a stopping player's pump drains them.